The WinINet document fetch does not reliably keep to its time limits. The connect, send and receive time-outs are applied only in a way that not every WinINet honours, so a connection can wait far longer than configured. Opening the document or a redirect hop can run well past the overall limit. A server that trickles its body can also hold a single read open much longer than the stall limit. Every connect and every wait should stay within both its own limit and whatever remains of the total, because callers rely on these limits to bound how long a fetch can block.

Today `FetchHttpDocument` sets the connect, send and receive time-outs once, on the internet handle from `InternetOpen`. It then opens each address, and each redirect hop, with `InternetOpenUrlA`, which resolves, connects, sends and waits for the response head in one call. The total limit is checked before each hop, but the call then gets the full `connect_ms` and `stall_ms` no matter how little of `total` is left. The time-outs also live only on the top-level handle, and not every WinINet copies them to the connection and request handles it creates internally. On such a system the configured values may simply not apply. With `InternetOpenUrlA` there is no point between creating the connection and sending the request where I could set them myself.

So I am splitting the open into its steps in a helper. It cracks the address with `InternetCrackUrlA`, connects with `InternetConnectA`, opens the request with `HttpOpenRequestA` and sends it with `HttpSendRequestA`. The time-outs are set on both the session and the request handles before anything goes out. The caller passes in `connect_ms` and `stall_ms`, each capped by the milliseconds left of the total, so a late hop cannot overrun the overall limit by a full connect or stall period. The setting on the internet handle goes away, since each connection now gets its own. The cache flags and the no-cache headers move out to namespace level unchanged, and `INTERNET_FLAG_NO_AUTO_REDIRECT` stays, so redirects are still followed by the loop and not by WinINet. The https case adds `INTERNET_FLAG_SECURE`. The request target is the cracked path plus the extra info, with "/" when the path is empty.

The read loop has a second weak spot. It already lowers the receive time-out before each read to min(stall_ms, what is left). But a synchronous `InternetReadFile` waits to fill the whole buffer it asks for. A server sending a few bytes at a time therefore keeps one read alive across many receives, and the old comment's promise of at most `stall_ms` past the total does not hold. I will first ask `InternetQueryDataAvailable` how much is ready, which waits only for some bytes under the receive time-out. I will then read no more than that amount, which is also capped by the chunk size and the space left under `kDocumentLimit`. An answer of zero available means the body is complete. A failed query is reported as `kReadFailed`, and the partial body is cleared, as with a failed read.

Computing the remaining time deserves a small helper. `MillisecondsLeft` floors at 1, because a time-out of zero would mean "no limit" to WinINet. The loop checks the total before each hop, so the floor only matters in the last few milliseconds. `SetTimeout` floors at 1 as well. In the helper I reset the request before replacing the session, so a request handle never outlives the connection it belongs to.

There are edge cases to watch. The crack buffers are fixed at 256 bytes for the host and 2048 each for the path and extra info. A longer address makes the crack fail and is reported as not usable, where `InternetOpenUrlA` might have accepted it. That needs a look against the address lengths we actually expect, including redirect targets from `Resolve`. I also need to check that `Handle::Reset` works with no argument and that the handle type has a `Get` that suits the helper's out-parameters.

Tests should cover several cases. A server that accepts the connection but never answers should fail near the remaining total rather than a full stall period later. One that trickles body bytes slowly should stop within `stall_ms` of the total limit. A redirect chain late in the budget should shrink the connect time-out it gets. Plain and https fetches, paths with query strings and an empty path should still succeed, and a body exactly at `kDocumentLimit` should still end cleanly.